The test helpers that check the start-up lines at the top of a run log use std::regex, and so does the batch test that checks the whole log of the default case. The start-up pattern skips any number of lines lazily before the memory line of the unstructured arrays. That kind of pattern is probably expensive and deeply recursive in common std::regex implementations, so it is a risk on long logs. I want the same lines accepted and rejected without regular expressions. The batch test should still check the exact order of its start-up lines.

Right now `logAfterStartup` builds a static regex and matches it with `match_continuous`. The log must begin with the fixed header "VEMTO 2 2016 output file.", then "In kread " and an empty line. Next come the TurbulenceModel and Number of threads echo lines, each with an optionally negative integer. Then any lines, skipped lazily, up to "Have allocated", one or more blanks, a number with exactly two decimals, " Mbytes unstructured arrays" and an empty line. On success the helper returns the match suffix. On failure it records `ADD_FAILURE` and returns the whole log. The batch test runs `regex_match` over the entire log with a similar pattern.

The need comes from the lazy group `(?:[^\n]*\n)*?`. Backtracking regex engines probably recurse per character or per repetition on a group like that, so the check grows costly as logs get longer. It is also fragile in ways a test should not be. The pattern itself is simple enough to scan by hand, so I am dropping <regex> for <cctype>.

I split the work into small matchers. A memory-line matcher requires "Have allocated " and skips further blanks, which together equal the regex's " +". It then takes at least one digit, a '.', exactly two digits, and " Mbytes <what>\n". An echo-line matcher takes a head, an optional '-', at least one digit and a tail. `startupLength` checks the header and both echo lines, then walks line by line until the first unstructured memory line. It also requires the empty line after it and returns the length consumed, or npos. `logAfterStartup` becomes a substring at that length, with the same failure message. One difference from the lazy regex: if the first unstructured memory line is not followed by an empty line, I give up rather than search for a later one. The logs should contain only one such line, so I accept that.

Bounds need care because `std::string::compare` throws when the position is past the end. Every call happens at a position no greater than the size: after the header, after each echo line, and inside the loop, which only runs while pos < size. In the memory matcher I check `pos + 3 > size` before reading the decimal point and the two digits. Characters go through `unsigned char` before `isdigit`. A final line without a newline ends the scan, because `find` returns npos.

The batch test also has to change, so I expose `startupLength` and `isStructuredMemoryLine` in the support header. `isStructuredMemoryLine` appends a newline to the line and requires the matcher to consume exactly the whole line. The batch test then checks three things. `startupLength` must equal the log size. The literal header and echo lines must come first, with zeros. The remaining four lines must be, in order: the structured memory line, "Have not used inflow file", a line containing " Mbytes unstructured arrays", and an empty line.

Tests should pin the accepted shapes: a negative echo value, several blanks before the number, and intermediate lines before the unstructured memory line. They should also pin the rejections: one decimal instead of two, a missing empty line, and a truncated header. The existing `logAfterStartup` callers should keep passing, and a bad log should still produce the "does not begin with the start-up lines" failure.